The asset generator writes the world, ring model, HUD and sounds into the resources folder, but nothing describes the available courses. The game and any tools have to hard-code the mountain course's scene file and height image, and they have no way to learn how long the flown line is from start to finish. We want the generator to also write a course manifest under a courses folder. It should list each course by name, give its scene and height image relative to the resources folder, and give its length to the finish ring.

Right now run() creates the meshes, textures, sounds and icons folders and writes the world, ring model, HUD and sounds. No course metadata comes out of it. A default-constructed Course already knows its rings and can produce a centre line with centreLine(0.5), so I can compute the length here and not keep it as a hand-typed number that drifts when the course changes. I'll make a courses folder alongside the others and write courses/manifest.json with nlohmann's ordered_json. That keeps the keys in a readable, stable order and the file diffs cleanly. For now there is a single "courses" array holding the mountain entry, which points at meshes/low_res_Mountain/mountain_player.dae and meshes/heightmap.bmp.

The length needs care because the centre line runs on a little past the finish ring. Summing the whole polyline would overstate it. Instead I'll walk the line, accumulate the segment lengths, and remember the running length at the sample nearest the last ring's position. If the first sample is the nearest one, the result is zero, which is acceptable. This leans on the finish being rings().back(), which I should confirm matches how Course orders its rings. I also need to confirm centreLine always returns at least one point, since the code reads front().

Writing follows the existing pattern: open an ofstream, dump with two-space indentation and a trailing newline, and throw runtime_error naming the path if the stream has failed. The header needs the new declaration. The build probably has to link nlohmann_json for this target. A test should generate into a temporary folder, parse the manifest, check the name, scene and heightmap strings, and check that the length is positive and shorter than the full centre-line length.